The string concatenation in the test helper writeSettings breaks its line with the `+` operator at the start of the continuation line. The project's formatting style wants binary operators at the end of the broken line. The helper should match that style so formatting checks stay clean and the code reads consistently. What it writes must stay the same.

writeSettings builds a plain settings file from tagged text. It writes the application name, then lastNewsId wrapped in LastNewsId tags, with \r\n separators. It seals the file through UUtils::SealFile into the file named by kSettingsFileName and removes the plain temp file. The file.write call is too long for one line, so it wraps. Right now the `+` that joins lastNewsId to the closing tag opens the second line. That probably disagrees with the formatter setting for breaking before binary operators used elsewhere in the project.

I only move the `+` to the end of the first line and keep the continuation aligned under the opening argument. The string literals, their order and the QByteArray operand stay as they are, so the bytes written and sealed are identical. No existing test should change its result. Other files may need the same reflow if the formatter is being applied across the codebase, and that still needs a look.